If stand B22 is deselected while its jetways are still docking to the user aircraft, the jetway that is waiting its turn is switched to its static model and created anew under a different id. Its queued job, however, still points at the old id, so when the first job finishes the queue tries to start work against an object that no longer exists. Deselection during docking should end cleanly. The waiting job should go, with a log line saying why, and nothing should run against the stale id. This must hold whether docking came from the menu or the aircraft's state, and whether the menu or a client deselects.

Today, when docking starts for B22, the front and rear jetways are queued. One job is handed to the module and the other waits in the pending list behind it. Deselecting the stand goes through SetStandJetwaysActive, which returns early only when the object already has the wanted model index and is in simulation or about to be created. Otherwise it selects the other model and marks the object to be recreated. A recreated object comes back with a new object id, but nothing tells the jetway handler. The pending entry keeps the old id, and when the module answers the first job the queue probably starts the second one by looking up an id that is gone.

The cause is that a model switch quietly changes identity underneath a queued job. The natural place to deal with it is SetStandJetwaysActive itself, just before the switch. That is the last moment the old id is still known, and the handler is reachable there through Parts().jetwayHandler. One alternative is to let the queue skip ids it can no longer find when it is about to start a job. That still lets a lookup against a stale id happen and leaves no clear record of why the job disappeared. Another is to move the job over to the new id, but the new id does not exist until recreation completes, and a deselected stand has no reason to dock anyway. So I drop the waiting job at the switch and log an INFO line under the jetway control system prefix that names the jetway and its id.

Guards matter here. An id of 0 means there is no created object yet, so there is nothing to drop. The job already under way at the module must not be touched, because the module will answer it. I intend to use IsRegistered to tell that case apart, though exactly what IsRegistered reports for a jetway in flight still needs a look. RemovePendingEx returning true is what confirms there was a waiting entry. Only then do I call UnregisterJetway for that id and write the log line, so jetways with no queued work produce no noise. The early return for an unchanged model stays ahead of all this, so a jetway that is not recreated keeps its job.

The header for JetwayHandler has to be included where SetStandJetwaysActive lives. I also need to check that both deselection routes end up in that same function: FSProcess::DeselectStand from the menu and the client's stand-deselect message. Both docking routes should reach the same queue: DockUserJetways with the menu source, and OnUserAircraftStateChange.

For the test I use the day-at-B22 fixture with jetway jobs held, so that exactly one job is with the module and the pending doors read first then second. I then deselect and serve. I expect the stand to be deselected, the drop line to name the second jetway's id, and the pending doors to hold only the first. After the hold is released and the loop served, I expect exactly one answered job, no ERROR in the log, an empty pending list and an empty queue. The old id of the second jetway should no longer resolve to an active object, yet a jetway should still be placed at its position, showing it was recreated rather than lost.

I parameterise the test over the two docking routes and the two deselection routes, four cases in all, each named so a failure says which path broke.